While DMX or Art-Net frames are arriving, the receiver asks the hub for its full list of controllers on every frame, just to read each controller's name and path. That list changes rarely, but frames can come in quickly, so the work is repeated for nothing. The receiver should look at the controllers again only when they actually change. Frames must still reach a controller that was just added, and must stop going to one that was removed. A receiver that has been destroyed must not be notified afterwards.

Today `DmxReceiver::apply` runs after each accepted frame. It checks the map, merges the sources into `levels_`, then loops over `hub_.controllers()`. For each `ControllerView` it only needs `name` and `path` to find an entry with `dmx_entry_for`. Building that view list per frame is the waste. The obvious cure is to keep a small list of name and path pairs in the receiver and rebuild it lazily. Polling on a timer would be simpler, but it lets a new controller go unserved until the next tick. A change notice from the hub is exact, so I'll subscribe in the constructor and set a stale flag when the notice's kind is `controllers`.

This needs the hub's `on_change` to pass a notice that carries a kind, and to return a handle the receiver can give back in its destructor. The callback captures `this`, so the receiver must drop its subscription when destroyed, and copying must be deleted so that no copy holds a dangling registration. Other `on_change` users, such as the server's `after_change`, probably need to filter on the controllers kind too.

The requests that `apply` sends change what controllers show, not which controllers exist. Those notices should not mark the list stale, or the cache would be rebuilt on every frame anyway. I'll say so in a comment at the loop. The flag starts true, so the first frame fills the list. The list is only rebuilt at the start of the next lookup, never while the loop is running, so a notice fired from inside the loop cannot change the vector under it. Tests should check three things: a controller added or removed between frames is honoured on the next frame, repeated frames do not re-query the hub, and destroying the receiver and then changing controllers calls nothing on it.